The hand-worked cylinder test only checks collapse estimates for a long tube. Nothing pins down the elastic buckling result for a short tube, where many lobes govern. Add a short-tube check against a hand-worked value, so regressions in lobe selection or pressure get caught.

The HandWorkedCylinder test already compares interaction pressure, the estimate, and the out-of-round minimum against hand values. CylinderElasticBuckling is not exercised for a short tube. In that regime the governing lobe count is high and the minimum over lobes is sensitive to the length term. A slip there, such as an off-by-one in the lobe search or a wrong length factor, would probably go unnoticed. I add a case with E = 210000, nu = 0.3, R = 600, t = 1 and L = 60 mm.

Worked by hand, the same lobe formula is lowest at 33 lobes, giving 0.2924 MPa. As a cross-check, the short-tube closed form 2.42 E (t/D)^2.5 / ((1 − nu^2)^0.75 (L/D − 0.45 (t/D)^0.5)) gives 0.294. That is close, which supports the hand result. The test should pin the lobe count exactly at 33 and the pressure within 0.00005. I use the lobe-formula value rather than the closed form because the closed form is only an approximation. The cylinder test's other assertions stay untouched.